The setup log writer calls create_directories before every single line, although the folders exist after the first one. That is wasted filesystem work on each append. The folders should be made only when the log file cannot be opened, and a write that fails for any other reason should not be retried.

Today append_line returns a bool on both the POSIX and Windows paths. False means one of two things: the open failed, or the write came up short or errored. append_setup_log cannot tell these apart, so it calls create_directories up front on every call. Only then does it build the text and append it. I want the directory work to happen only after an append fails because the file could not be opened. That needs append_line to say which step failed, so it will return an enum AppendResult with written, not_opened and not_written. On POSIX, not_opened comes from open returning a negative fd. On Windows it comes from CreateFileW returning INVALID_HANDLE_VALUE.

A short or failed write is reported as not_written. The caller must not create folders or retry on that result, because a full disk will not improve. With the enum in place, append_setup_log builds the text first with a reserved size, tries once, and returns unless the result is not_opened. Then it creates the directories, stops if create_directories reports an error, and tries exactly once more. Every other caller of append_line that compared it against a bool still needs a look. Tests should check three cases: a missing parent directory leads to not_opened and is recovered on the second try, an existing folder works with a single attempt, and the result for a plain write is written.